The simulated-logger build of the command-line tool stops only on Ctrl-C or SIGTERM, and only `watch` notices. Closing its terminal or ssh session (SIGHUP) or piping it into a reader that quits does not stop it cleanly. It should treat all of these as a stop request, end at a point where no logger is half-written, and flush its output before it exits. It should behave just like the hidapi build.

Today this entry point hands `std::cout` and `std::cerr` to `CliContext` and sets `context.stop` from `StopOnInterrupt()`, which gives back an atomic flag. That header describes the flag as set from a signal handler for SIGINT and SIGTERM, and as meant to end `watch`. `CliContext::stop` is becoming a `StopRequests*`, and `StopOnInterrupt` is going away, so this main no longer compiles as it stands. It also has to get the same behaviour as the hidapi main. I plan to create one static `StopRequests` and call `TakeStopSignals` first, before `SimBus` exists. The simulated bus probably starts threads. The signals must be blocked in this thread so that every later thread inherits the mask, and only the signal-taking thread then sees SIGHUP, SIGINT and SIGTERM. For output I wrap fds 1 and 2 in `FdOutput` buffers that share the same stop object and wrap those in `std::ostream`. SIGPIPE is ignored, so a write that fails with EPIPE becomes a stop request rather than a dead process.

The `PlugFromText` error path also has to write to `err`, not `std::cerr`, to keep one path to fd 2. Because these buffers are ours and not `cout`'s, nothing flushes them at exit. I keep `RunCli`'s status, flush both streams, and then return it. A test should check three things: a closed stdout stops the run instead of killing it, SIGHUP ends `watch`, and the last buffered line still appears on a normal exit.